The long-signal randomised test only checks one case: a million-sample random walk, full-cycle counting, and the plain equivalent load. The streaming equivalent-load path now sums powers in chunks that a helper thread may add up on long inputs, and the turning-point detection has a vectorised path. Neither is covered at the sizes where those paths switch on. I want the long test to cover the same signal kinds as the short randomised tests, both half-cycle settings, and the closed-at-maximum equivalent load. Each result should match the reference bit for bit.

Today RandomisedLong is a single plain TEST. It builds a 1'000'003-sample random walk and compares get_peaktrough against cwref::peaktrough. It then compares get_halfcycles(peaks, false) against the reference rainflow. Finally it checks with same_bits that eq_load with m 3.3 and neq 10'000'000 equals the root of the reference power sum. The summation in streamed_eq_load is changing from a plain in-order fold into a PowerSum that takes chunks of ranges. That sum may use a helper thread when helper_pays(samples) says so. The turning-point stream is also changing, to compact whole runs of centres through compact_turning_points, which has an AVX2 branch. Those paths only matter on long inputs, and the only long case exercises just one kind and one setting.

I turn the test into a TestWithParam<Case> and instantiate it over the same three kinds the short Randomised suite uses: random_walk, small_integers and special_values. Small integers produce many equal neighbours, so plateaus hit the turning-point comparisons. Special values probably bring NaNs, infinities or signed zeros into both the compaction and the power sums. Looping over half in {true, false} covers the residue branch in both forms. With half false, the residue is counted twice (submit(count, !half)). Bit equality still matters. The chunked and possibly threaded sum must give the same double as the reference fold, so the order of additions has to be kept.

I also want eq_load_max_half_cycle_closed checked on long input. I build its reference in the test. First I find the index of the last of the equal maxima, skipping NaNs. The >= picks the later of equal maxima, and the top == size() guard takes the first non-NaN. Then I rotate the signal to start there, append that sample again to close it, and run cwref::peaktrough and cwref::rainflow on the result. The closed-form call uses m 4.0 and neq 1, so it differs from the plain eq_load check. If every sample were NaN, top would stay at size() and indexing signal[top] would be out of range. I rely on make_signal not producing an all-NaN million-sample signal, which is probably safe but worth a look.

The test should pin down four things: exact peak equality for every kind, and exact cycle records and the bit-identical plain and closed equivalent loads, each for every kind and both half settings. Test names come from the case names, as in the short suite.